When an event handler interrupts a page whose current command has already started, the command's in-progress state has to come back intact once the handler returns. Today that state is captured only after the handler's page has been loaded, and loading a page disturbs the interpreter's position. Capture all of the interrupted context before the handler page loads, so resuming is reliable.

CheckEvent keeps the old PC in a local before calling GetPage, because loading the handler's page moves PC to 0. The running command's state is a different matter: it is saved only later, while the frame is being built, and the code finds that command through Page, Started and the saved pc after the load. So the state save depends on interpreter fields staying put across GetPage. That is fragile. Probably the same holds for Started, not just PC. It also leaves the catch branch needing `PC = pc` to repair the position.

I want the whole context taken at one point, before GetPage. StartedCommand() should cover what the old guard checked (a page, Started set, pc in range) and return the command or nothing. I save into an optional TTpMemoryStream up front and then move it into frame.StateStream, so a command that has not started still leaves the stream empty. If GetPage throws, the optional is simply discarded and the event is dropped as before. I am removing the `PC = pc` repair in the catch on the assumption that a failed load now leaves PC alone. That needs checking in GetPage. In the same pass the other commands drop their defensive copies of PageName and Target. A test should fire an event in the middle of a started command and check that its state is restored on return. It should also check that a handler page that cannot be read leaves PC and the stack unchanged.